When I browse the calendar to another month or year, the birthday list still reads each person's birthday for the current year. In other years it lists the wrong people and dates, and it always says "今年". It should list the birthdays of the shown year and month, on the days the calendar marks, and name that year when it is not the current one. Day tips also need to show "闰" for days in a leap lunar month.

Today BirthdayListLines takes only a month. It walks the people and keeps anyone whose stored birthdayThisYear falls in that month. So for any year other than the current one it shows this year's dates. A lunar birthday moves between Gregorian months from year to year, so even the set of people can be wrong. The calendar grid works out its marks separately, through BirthdayInYear for the shown year, so the list and the grid can disagree. I'll move that per-person month search into a shared BirthdaysInMonth helper next to CMonthSheet. Both the grid's AddBirthdays and the list will use it, so they cannot drift apart. I won't keep reading birthdayThisYear.

The function will take the shown year, the month and thisYear. It writes "今年" when the shown year equals thisYear, and "2012年" style otherwise. Callers need updating to pass these. DayTipText should put "闰" before the month when lunar.leap is 1. Tests should cover a lunar birthday in another year landing in a different month, the year wording, and a leap-month tip.